Several source and test files have drifted from the project's agreed formatting. Includes are out of alphabetical order. Long calls and expressions run past the line length limit. One-line function bodies and lambdas are squeezed onto single lines, and there are stray blank lines. The result is noisy reviews and diffs that mix real changes with whitespace churn. I want these files brought back in line with the formatter's output, so that running the formatter over them leaves nothing to change. No behaviour should move.

This test file for the main window has two problems. In the include block, "support/knownimage.h" sits ahead of the "patch/..." headers, so the block is out of order. Two statements also run past the column limit: the sendKeyEvent call in the typed-names test and the parseScaleLine line in the scales test; the formatter also wraps the SetPatchName call. SetPatchName takes two adjacent string literals, "Caf\xE9 \xF7" and "2". They are kept apart on purpose, because otherwise the hex escape would swallow the following digit. When the formatter wraps that call it puts the second literal on its own line. That looks odd, but it is still the same concatenated string, so it stays exactly as the formatter leaves it.

I'm applying the formatter's output mechanically rather than wrapping by hand. A hand wrap would just be rewritten on the next formatter run. The same pass covers the other files that have drifted. There the work is Qt includes to sort, long EXPECT_EQ and setStatusText chains to break, a one-line boxText body to expand, a lambda in an initializer list to split, and a doubled blank line to drop.

Nothing here touches logic. The literal split is the one place to watch: the bytes must stay exactly the same. The existing tests are the check. They should pass unchanged, including the one that expects "Caf\u00e9 \u00f72" back. After that, a formatter run over these files should report no further edits.